The engine emulator's header does not follow the project's formatting conventions. The `Mode` enum puts its opening brace on the same line, one comment runs past the line-length limit, and the trailing comments on the setter declarations are padded to a hand-made column. The header should be brought in line with the project's formatter so that automated format checks pass and future changes don't carry unrelated whitespace noise.

The header declares `enum class Mode` with the brace on the same line. The class `EngineEmulator` just below already puts its brace on its own line, so the enum is the odd one out. The class comment's last sentence, ending "Configuration may be changed from any thread.", runs past the column limit the formatter probably enforces. The setters `setLatencyMs`, `setPadding` and `setDripIntervalMs` have trailing comments aligned by hand to a wide column. The formatter would instead align consecutive trailing comments tightly, and would break that alignment at `setHugeBodyBytes`, which has no comment.

I apply what the formatter would produce and nothing more. I move the enum brace to its own line, wrap the word "thread." onto a new comment line, and collapse the comment padding. In the result, `setLatencyMs` and `setPadding` align with each other, and `setDripIntervalMs` stands alone with a single space before its comment. I don't reword any comment and don't touch declarations, so behaviour is identical. Reformatting by hand instead of running the tool risks a mismatch, so I'd confirm by rerunning the formatter and checking it reports no further changes. No test is needed beyond a clean build and a clean format check; the sources that include this header still need a look for the same issues.